The test suites each carry their own copies of small loopback socket helpers. The dialog test header has one pair for finding a free port and probing whether a port accepts connections, and the gateway tests have another for a closed port and for counting open descriptors. The copies ignore failed system calls and leave sockets inheritable across exec. The header also pulls socket headers into every test that includes it. I want one shared, checked set of loopback helpers that every test uses. The server-control tests should keep their current behaviour while drawing on that set.

Today the server-control tests pick a port with `FreePort()` and check it with `Accepts(port)`. Both are inline functions in the shared dialog test header. `FreePort` opens a socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks none of those calls, so a failed `socket` or `bind` still yields whatever the zeroed address holds. `Accepts` connects to 127.0.0.1 on the port and reports whether the connect succeeded, again without looking at the socket call. The gateway tests have their own `ClosedPort`, which is the same routine under another name, plus an `OpenDescriptors` that counts entries in /proc/self/fd.

So there are two copies of the same port trick and one descriptor counter that the next suite will want too. I am gathering them into a single loopback helper unit under the support directory, next to the other shared test support, in a `loopback` namespace. It offers `UnusedPort`, `Accepts`, `Connect`, `SendAll` and `OpenDescriptorCount`. The alternative would be to keep `FreePort` and `Accepts` inline in the dialog header and have the gateway test include that. That would tie gateway tests to Qt dialog scaffolding, and socket headers would still leak into every Qt test. A plain compiled unit with a tiny header avoids both, and it gives one place where the calls get checked.

In the new code the sockets are opened with `SOCK_CLOEXEC`, so helper processes started by tests do not inherit them. `UnusedPort` returns 0 when socket, bind or getsockname fails, instead of returning garbage. `Accepts` is built on `Connect`, which closes the socket on a failed connect and returns -1. When `socket` itself fails it also comes back negative, so `Accepts` says false. The race in the port trick stays as it was: the port is released before the test binds it, so another process could take it in between. That is acceptable for loopback tests, and it is no worse than before.

For this file the work is mechanical. Every `FreePort()` becomes `loopback::UnusedPort()` and every `Accepts(port)` becomes `loopback::Accepts(port)`. Those calls are in start/stop, stop-answered-no, port-in-use, listen failure, escape/close, close-answered-yes, accept error and the Enter-key test. Once the dialog header stops including `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, this file probably still makes raw socket calls of its own. The port-in-use test likely occupies a port by hand. So I add those three includes at the top of this file rather than relying on the header to bring them in.

Elsewhere, the page-served test needs the same `FreePort` rename, because the old function is gone from the header. The gateway test drops `ClosedPort` and `OpenDescriptors` and its `<dirent.h>` include, and uses `loopback::UnusedPort` and `loopback::OpenDescriptorCount`. The new source file must also be added to the test build so that both test executables link it. I still need to check where the build lists support sources.

No behaviour of the dialog changes, so the existing tests are the check. The start/stop test must still see the listener on the chosen port, then see it refuse after Stop, then start again on the same port. The close test must still find nothing accepting after the window ends. The listen-failure test must accept once the injected error is cleared. The descriptor-leak tests in the gateway suite must keep passing with the shared counter. That confirms the CLOEXEC sockets and the early closes in the helpers do not unbalance the counts.